When the peer sends items whose enclosing folder the disk here holds in another spelling, that folder is not respelled. This happens when the peer's record for the folder itself never arrives, for example because this device has since removed it. The arrivals then wait on a clash even though the peer already removed the old spelling. Folders above arriving items should be respelled on the same evidence that respellFolders uses for folders it is given directly.

Today the walk that finds a clash on the way to a path lives as a file-local helper in the pull code that calls waitIfClash. It climbs from `path` toward the root until it finds a folder that exists as spelled. It then asks CopyItemFolder for another spelling of its name and returns the path together with that spelling. The respelling side, QoWorkerSync::respellFolders, only looks at folders in `dirs`. I want it to also look above the arriving items, so it needs this same walk. I'd rather move the helper into SpellingMerge as a static clashOnTheWay than copy it, and I'll give it the `<utility>` include for `std::pair`. The comment should state that the returned spelling may be empty when no entry folds to the name the way names are folded here, because callers must skip that case.

On the worker side, I'll pull the inline "removed there" check out into a helper so the new folder-above pass can share it. The pull run then hands respellFolders every arriving list. Tests should cover an arriving file whose parent is held in the old spelling and removed by the peer, and an arriving file with no clash at all.